When the payee list file in the user's folder is a FIFO instead of a plain file, opening the cheque window can hang. This can happen through a prank or a program that left one behind. The cheque window should instead open at once. It should tell the user, in a message box, why no payee names are available, giving the file's path and saying that it is not a plain file. The window should then work as usual with an empty list. A stray special file must never freeze the program.

Opening the cheque form probably reads the payee list by opening the file and reading it to the end. On a FIFO with no writer, that open or read blocks forever, so the window never appears. The neighbouring work on the settings store and the append path takes one approach throughout: check what kind of file stands at the path before touching it, and refuse anything that is not a plain file without waiting. I want the payee loading to follow the same rule. Opening with a non-blocking flag and hoping would still leave an endless device readable without end.

The refusal must not be silent. The form already reports load failures through the injected message boxes, so the FIFO case should come out as exactly one box. The text should carry the native-separator form of the path and the Portuguese reason "Não é um arquivo comum", matching the wording the settings store uses in English. The list stays empty. Typing a letter in txtFavorecido should then match nothing, and Esc should still unload the form, so key handling is untouched. I still need to check whether the loader and the append path share a helper that does this check, and reuse it if they do.

The test makes the parent folder, puts a FIFO at fakes.payees.path() and opens the form. It asserts that the form is visible, that exactly one box was shown with the path and the reason in its text, that typing "b" leaves lstFavorecido empty, and that Esc unloads the form. It removes the FIFO at the end so the fixture's temporary folder cleans up. The test needs the QDir, QFileInfo and sys/stat.h includes for mkpath and mkfifo.